The deep scan's file-record summariser only understands 1024-byte MFT records. It needs at least 1024 bytes and copies exactly that many. It undoes fixups at fixed positions and caps a resident data length at 1023 bytes. Volumes formatted with other record sizes, such as 4096-byte records on 4K-sector disks, are therefore summarised wrongly or missed. The summariser should work out each record's size from that record's own header, handle any valid size, and still summarise a record whose update sequence shows it was cut mid-write.

Right now SummariseFileRecord rejects anything shorter than kMftRecordBytes and copies that many bytes into a std::array. ApplyRecordFixups then runs on the copy, and the record's attributes are walked. TakeResidentData treats a length of zero or above 1023, or an offset of 1024 or more, as no data. Every step assumes a 1024-byte record. Here no boot sector is known, since the scanner finds records by content, so the only source for the size is the record header. StatedRecordBytes takes the allocated size, requires a power of two within bounds, and checks that the update-sequence count matches one entry per 512-byte stride plus one. If it returns 0, or the span is shorter than that size, I return nullopt.

I copy into a std::vector of exactly recordBytes bytes. That way the generalised ApplyRecordFixups, which now derives the block count from the span size, and the attribute walker, which now bounds itself by the cursor size, both see the correct extent. ApplyRecordFixups now reports a torn record, but I ignore that result on purpose. A record torn by a cut write is still worth listing, and the later rebuild reads it again and marks it. The resident-data bounds become length >= recordBytes or offset >= recordBytes. For a 1024-byte record this gives the same cutoffs as before.

The caller in sector_hit already reads recordBytes / kSector sectors and passes a buffer of exactly that size. I still need to check that any other caller passing a fixed 1024-byte buffer sizes it to match the header. Tests should cover summaries of 512-, 1024-, 2048- and 4096-byte records, including resident data near the end of a large record. They should also cover rejection when the stated size and the update-sequence count disagree, and a torn record that is still summarised.